When the program is installed by a package, the package already places the desktop entry and the MIME type for project files in a share folder next to the program. Even so, the program still writes its own per-user registration on top, which duplicates or overrides what the package provides. I want the program to tell when its file type is already installed with it, and leave registration to the package in that case. The check should count only files the desktop actually reads, meaning the share folder must be one of the desktop's data folders.

Right now RegisterFileType always writes a MIME package and a desktop entry into the user's data folders, wherever the program lives. For a packaged install that is redundant: the package ships applications/vistrola.desktop and mime/packages/vistrola-project.xml under a share folder beside bin. I'm adding FileTypeInstalledWith(programPath). It resolves "../share" relative to the program's folder and takes the canonical path. If that path is empty, meaning the folder does not exist, or either file is missing, the answer is no. Otherwise it answers yes only if the share folder matches, canonically, one of the GenericDataLocation entries. If the desktop doesn't read that folder, for example in a relocatable build unpacked somewhere odd, the package files are invisible and the program should still register itself.

Comparing canonical paths on both sides matters. XDG_DATA_DIRS entries can carry trailing slashes or symlinks, and the program path may contain "..". So I resolve the directories rather than compare strings. Checking just for the files, without the data-folder condition, would be simpler but wrong for exactly the unpacked-tarball case. Callers that decide whether to register still need a look so they actually consult this. While I'm in the registration code, the generated MIME entry should also declare itself a subclass of application/xml and carry a generic icon, and the Categories line should change to AudioVideo;Video;DiscBurning.

The test builds a temporary prefix with bin and share and drives XDG_DATA_DIRS. The share is listed with a trailing slash to exercise the canonical comparison. I rebuild the share per case so earlier files don't leak through. Four cases: both files present with the share read gives true; share not read, desktop entry missing, and MIME package missing each give false. I restore XDG_DATA_DIRS afterwards so other tests see the original environment.